The GUI tests, including the real message-box tests, the key-sender tests and the window tests, get their application object and the app-before-widgets base from the core test helpers. That is the core library's test namespace, but these tests need a widgets-capable application. They should get it from a shared GUI test-support helper so the tests depend on the right layer.

Right now each MessageServiceRealBox test starts by calling coretest::app() before it waits for a QMessageBox, loads a translator or checks MessageService::hasAnswerer(). Elsewhere, KeySenderTest privately inherits coretest::AppFirst and the OwnWindows fixtures call coretest::app() in SetUp. All of these tests build widgets, such as real message boxes, line edits and X windows. So the thing they need is a GUI application, and it should come from a test-support namespace that says so. A core helper should not be the one supplying it. I'll switch these call sites to testsupport::guiApp() and testsupport::AppFirst, so every GUI test goes through one entry point.

The calls stay in the same place in each test and fixture. The ordering guarantee is unchanged: the application exists before any widget or translator is created, and before the Xvfb skip check runs. I still need to confirm that the testsupport helper exists, that the test targets link it, and that no remaining GUI test still includes or calls the coretest app helper. These tests need no new assertions. Passing unchanged, including the translation and Escape-key cases, is the check.